When the view is zoomed in, the scene is drawn as one huge device-pixel picture even though the window only shows a small part of it. That costs memory and time, and at high zoom and fractional full-screen scales it may fail outright. We want to render just the visible part of the picture. Those pixels should match what the whole picture has there, so zoomed views look identical while using only a window's worth of memory.

Today Scene::Render takes a state, a logical width and height, and a dpr. It draws the whole picture into frame_ at that scale, and Draw always paints the full layout. A zoomed view therefore pays for every device pixel of the zoomed picture and then shows only a slice of it. I plan an overload of Render that takes a QRect in device pixels of the whole picture and returns an image of exactly that size. Draw gets an origin, so the canvas is shifted by the part's offset instead of drawing everything and cropping. That is the only way to save the memory. Cropping a full render with copy() would be simpler, but the whole frame would still be allocated.

Shifting by the offset can make Qt rasterize antialiased outlines slightly differently. I don't expect pixel-exact equality, only that labels and bands land in the same place. The test in the scene fixture therefore renders the whole picture with a separate Scene and its own glyphs, so the fixture scene's cached state doesn't mask anything. It then renders two parts: a 611×401 odd-sized region around the gears' middle, and the 500×300 top-right corner touching the image edge. It compares the parts against the whole pixel by pixel and allows at most 8 differing pixels.

It checks whole scales (1, 2), fractional ones (1.5, 1576/984 as a full screen gives, 3.25), and a state turned to sub-step 3, so rotated labels are covered. It also asserts the part's size and that the part lies inside the whole.